The default-file loader refuses XML that nests deeper than 1000 elements. It does this because TinyXML parses nested elements by recursion, and a very deep file would overflow the stack. The drag manager's config reader has no such guard. It hands its file straight to TinyXML, so a hostile or corrupt drag config nested hundreds of thousands deep can still crash the program. Both readers of XML files should refuse too-deep nesting before parsing. They should use the same limit, report the offending line, and not duplicate the scanning logic.

Right now the depth check lives privately in this file. An anonymous-namespace constant kMaxDepth of 1000 and a function too_deep_line scan the raw text before TiXmlDocument::Parse runs. The scan counts start tags up and end tags down. Self-closing tags, which end in '/' before '>', cancel their own increment. Comments, CDATA, processing instructions and declarations are skipped, and so are quoted attribute values that might hold '>'. The function returns the line where depth first exceeds the limit. load then reports "line N: elements nest more than 1000 deep".

The drag config reader needs exactly the same protection. Copying the scanner would leave two copies to keep in step, so I'll move both the function and the limit into a shared fml header. They become fml::xml_too_deep_line and fml::kMaxXmlDepth, and this file includes fml/xml_depth.h and calls them. The message here keeps its wording and builds the number from the shared constant. The shared scanner needs to behave the same as the current one, since load's results shouldn't shift: same line counting, same skipping rules, same ">" limit. One alternative is to cap recursion inside TinyXML itself, but that means patching a vendored parser. A pre-scan over text we already hold is cheaper and keeps the error message specific.

The drag reader works through a FILE* and TiXmlDocument::LoadFile, so it never has the text in memory. There I'll read the whole file in 64 KiB chunks, run the scanner, and throw read_drag_mgr_xml_error carrying the path, the line and the limit. Then I rewind the FILE so LoadFile starts from the beginning. This reads the file twice, which is fine at config size. That reader passes TIXML_DEFAULT_ENCODING rather than UTF-8, but the scanner only looks at ASCII bytes, so that shouldn't matter.

There are edge cases to keep in the move. An unterminated comment or tag runs to end of text without overrunning. A stray end tag can drive depth negative; that is harmless because only exceeding the limit matters. A '>' inside a quoted attribute must not end the tag. The line count must include newlines inside skipped constructs and inside tags, or the reported line drifts. Exactly 1000 levels passes and 1001 fails. Self-closing elements at the limit must not count as deeper.

Tests should pin the shared function directly. It should return 0 at depth 1000 and the right line at 1001, including when the nesting spans several lines. It should ignore comments, CDATA and self-closing tags, and it should handle '>' inside quotes. A default file that is too deep should still give the same message from load. A too-deep drag config should throw read_drag_mgr_xml_error instead of crashing, and a normal drag config should still load after the rewind.